The edit command tests set up their photo folder by hand. They create the directory themselves, write a non-photo text file into it, and then call a fixture helper that copies the photos and indexes them. I want this setup to use the shared fixture steps instead. The goal is a folder with two photos and one stray text file, all registered through the real command, so the tests exercise the same path a user does.

Right now SetUp creates dir_ + "/p" with std::filesystem, writes notes.txt into it, and then calls addPhotos("p", ...). That helper probably copies the photos and also registers them, which bundles two steps into one. Because of that, the test has to build the directory itself beforehand so the text file exists before indexing. So the test is guessing at where the helper puts the folder, and that guess can go wrong. I'll call copyPhotos first, which probably just copies the files and returns the folder path. I then write notes.txt relative to the returned folder_ and run the real "add --quiet" command through kavdbExits, expecting exit code 0.

Because the path comes from the helper, the test no longer depends on the helper's layout. With the manual directory creation gone, the filesystem include is unused and can be removed. The edge case that matters is that notes.txt exists before the add command runs. That way the tests still cover a folder holding a file that isn't a photo. I still need to check that copyPhotos creates the subfolder itself. photo_ still points at Canon_40D.jpg, so the existing edit tests should keep working without changes.